The position details list shows a discount per article line that is worked out as (list price − sale price) × quantity in floating point. That can differ by a cent from the line amounts the invoice actually counts. The shown discount should be exactly the difference between the two rounded line amounts.

For stock articles, Positionsdetails builds the discount column from normalpreis, preis and menge through Verrechnet. The lambda currently multiplies the unrounded price difference by the quantity and then formats the result. The real line amounts are each rounded once, to cents, from an exact price × quantity. So the difference of two rounded lines can differ by a cent from a rounded product of the difference. The position discount totals elsewhere are being moved to ZeilenbetragInCent, so this column would drift away from them.

The fix keeps the Verrechnet wrapper, since it still has to handle stored values that are not numbers. Inside the lambda I take ZeilenbetragInCent for the normal price and for the sale price, subtract the two integer cent values, and divide by 100. That needs the exaktebetraege header. The existing handling of negatives, which shows 0,00 when r is below zero, stays as it is. A test should pin a price and quantity where the two ways of computing give different cents.